The live meter only runs in a desktop window. It cannot drive a panel directly: it has no way to pick a display, connector or mode, or to turn the picture to match how the panel is mounted. It can't show sound later to match a source that is read ahead of the loudspeakers, such as MPD's pipe or an ALSA loopback, and it keeps the screen lit through silence. Wanted: options for all of these, plus a way to list the available displays, so the meter can serve as a dedicated, always-on display.

Today TOptions holds the window's look as loose fields: Size, a Scale defaulting to Fit, and the Fullscreen and AlwaysOnTop flags. The main loop talks to an SDL window, TMeterWindow. To run on a bare panel as well, I want how the meter is shown to live in one struct, TWindowOptions from the new screens header. It holds the size, the view (scale, rotation, layout) and the two flags, so any screen can take it. I set its size to the default width and height and leave the rest at its defaults. I also add a TDisplayChoice, filled from --display, --connector and --mode, and a ListDisplays flag. The includes move to the sound/ and screen/ subfolders, and <chrono> comes in for Delay.

Delay is milliseconds, from 0 up to a cap of 2000, since such sources run ahead by about a buffer. BlankAfter stays unset unless given and has a floor of one second. The parser, the main loop and the window code all need updating to the new fields. A test should check that a played burst lights the peak-hold segment later by the given --delay, within a frame and 30 ms.